Several test and service sources have drifted from the project's clang-format style. Some lines run past the column limit: long SQL string arguments, a QStringLiteral message inside EXPECT_TRUE, and the one-line fingerprint lambdas. Some one-line switch cases and a brace list don't match the formatter's layout either. Running the formatter over the tree reshuffles these files, which adds noise to unrelated reviews and would fail a format check. The sources should be brought back to what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this VA entry-key test, a few statements don't match the formatter's output. The TestDb::exec call in received() keeps its SQL string on the opening line and aligns the continuation under it. The two r.written lambdas pass a long JOIN query to count() in the same aligned style. The r.fingerprint lambdas are each a single line holding the whole GROUP_CONCAT query, which probably goes past the column limit. The EXPECT_TRUE in TheWithdrawalWindowNeverDrawsTwice nests msgs.last().startsWith(QStringLiteral(...)) with deep alignment.

The cause is plain: these lines don't match what the formatter produces. I won't hand-tune each line. I'll reformat these files with the project's clang-format config so the result is whatever the tool produces, even where that differs from my own taste. For the exec and count calls that means breaking after the open parenthesis and indenting the string pieces by four. For the fingerprint lambdas it means moving the body onto its own line. For the EXPECT_TRUE it means breaking after EXPECT_TRUE( and keeping the streamed `<< msgs.last().toStdString()` on its own line. The related sources need the same pass: the other entry-key tests, the EntryRoads helper header, and the VaKolektif, VaEditor and VaTarik services. Doing them together keeps the tree consistent.

The thing to watch is that nothing changes meaning. Adjacent string literals still join into the same SQL and message text, so the queries and the startsWith prefix stay byte-for-byte the same. I have to make sure no whitespace inside a literal moves and that a literal is never split at a different point.

Some touched spots are not pure whitespace. The EntryRoads header gets its gtest include moved to the top of the include block, so I'll check that the new include order builds. In VaKolektifService::create the inline `(figures->size() - 3) / 2` becomes a named local `numbers` with a short comment, and that value feeds the same `.arg`. That is a small readability edit next to the reformat, and it keeps the label identical.

No new test is needed. The existing suite, including these entry-key tests, should pass unchanged. The real check is that running clang-format again over these files produces no further changes.